The locked-row case in "files and databases that others hold locked" handles only PostgreSQL. It sets a PostgreSQL lock timeout and looks for PostgreSQL's wording, so a MariaDB backend cannot pass it. It should also cover MariaDB: give the session a one-second lock wait and expect the same "false: the lock timeout" outcome.

The embedded SQLite fault tests also need to follow the richer error messages. A missing table should now report the database's tables, and a missing column should report the table's fields. Without these updates the suite stays red and the new hints go untested.

Today the else branch of the locked-files test builds its waiting connection by appending ";ConnSettings=SET lock_timeout TO 1000". That is PostgreSQL's setting. The test then expects the outcome text to contain "lock timeout" and counts the staged objects left behind. Against MariaDB none of this fits. The session needs innodb_lock_wait_timeout set, and the error reads "Lock wait timeout exceeded". So I branch on whether the backend is mariadb(), the same identity check other tests use. For MariaDB I pass an InitStmt that runs "SET SESSION innodb_lock_wait_timeout = 1". That gives the same one-second wait, expressed in that server's own units.

The staged-object count is a PostgreSQL notion, probably leftover large objects queried through stagedObjects. For MariaDB I set staged to 0 rather than running a query that may not exist there. The expected row label stays "false: the lock timeout" for both servers, so the group's table reads the same whichever backend runs it. Only the text the outcome is searched for changes.

For the embedded engine, the faults now carry a hint after the SQLite message and the path. For a missing table it is "; the database's tables are …", and for a missing column it is "; the table's fields are …". The column case is deterministic, because the test creates otherTable with just id and picture. So I can expect "id, picture" verbatim.

The table list is not stable. It holds whatever tables earlier tests left in the shared database file, so an exact string would tie this test to run order. I considered two other fixes. A fresh database for this one row would leave the rest of the group as it is. Asserting only a prefix would lose the "twice" comparison of both calls. Instead I normalise the outcome with a regex: everything after "the database's tables are " up to the next semicolon becomes "...". Stopping at ';' probably keeps the two halves that twice() joins apart, so each half is reduced on its own. The expectation still pins the message, the path and the presence of the hint.

That needs <regex> included. The other backends' paths stay untouched.